When a layout's output folder names a value looked up from the input or the nest, that value is pasted into the folder text before the text is read as a path. A value can then turn into a root, a URL, a share or a drive, or be decoded. Only a value that climbs with ".." is caught. Such a value should count as a plain name placed in the folder the text names. It may go below that folder but never above it, and it may never name a network host or share. Anything else should be refused with an error that names the folder parameter, before any folder is made.

Today ResolveOutputFolder passes the text to ResolvePathNames. That function runs ResolveLayoutName, which fills in the look-up values. It then turns a QK_ECouldNotCreateDirectory from CheckSubstitutedValue into one naming the parameter. The result goes to ResolveTicketPath as one string. By that point nothing tells the value apart from the ticket's text, so a value like "/etc", "file:///etc" or "%2e%2e" takes part in the path form and decoding. The climb check also looks only at the value on its own, not at where it lands.

Checking the value harder before substitution would still leave it mixed into the text. So I want a prepared-statement approach. While the text resolves, the running layout's NTLookupHandler binds its values into a PathValues, leaving markers in the text. ResolveBoundTicketPath then reads only the text as a path and puts each value in as it stands. DRAVOInterface needs a layoutValues pointer, null outside a layout call, and a scope that clears the binding even when resolution throws. ResolvePathNames goes away. The MFG file name then goes through plain ResolveLayoutName, probably because FileIn already judges it as one name; that still needs a look. Whether ResolveLayoutName's other callers still rely on CheckSubstitutedValue also needs a look. Tests should cover values such as "/etc", "C:\x", a share, encoded dots, "a/../b", an empty value, a text that starts with a value, and climbs naming MFG_OUTPUT_FOLDER. They should also check that no folder gets made.